The editor tests open the view offscreen and close it, but nothing checks what happens when a user actually turns a knob. There should be an end-to-end test that drags the cutoff knob with autoselect enabled. It should confirm that the matching lane gets selected and that the drag's begin and end gestures reach the processor as messages. It should also confirm that the host sees only perform edits, in the right order, and that the cutoff value goes up. Without this, regressions in the gesture and edit path can go unnoticed.

The suite already opens the editor offscreen through IOffscreenEditor, idles it, and tears it down cleanly, including the open/close cycles the sanitizer build checks for leaks. None of that sends input. So the route from a mouse drag on a control, through the controller, to both the processor and the host's component handler goes untested. That route has ordering rules: gestures travel to the component as "IntMessage" messages carrying "beginedit" or "endedit", not as host begin/end edits. With parameter 82 set to 1.0, which I take to be the autoselect switch, a touch should also select the lane first.

I plan a synthetic drag in the style of the existing tests. I set parameter 82 to 1.0 and record the normalized value of parameter 3, the cutoff. Then I open the view with an EditorPlugFrame tied to the plugin's run loop and idle 150 so the editor settles. Clearing the message log and the handler history afterwards keeps setup traffic out of the assertions. The knob's bounds are 102,168 to 152,218, so I press at its centre, 127,193, with button flag 0x2. I move upward in steps of 5 from y 190 down to 170 and release at 170.

The test needs to pin down three things. First, the messages to the component, filtered to IntMessage, are exactly "beginedit 3" then "endedit 3". Second, every host edit has kind Perform, since a begin or end edit there would mean gestures leaked into the host API. Third, after collapsing repeated IDs, the edit order is 47 then 3. Parameter 47 is probably the lane selector, and its value should be exactly 2/14 as a float cast to double. That float cast matters, because comparing against a double 2.0/14.0 would fail under EXPECT_DOUBLE_EQ. The cutoff must end up strictly greater than its recorded value, since dragging upward increases it. I avoid asserting an exact final value because that depends on drag sensitivity.

After that I run process(2) so the queued messages and edits are actually consumed by the processor without trouble. Then I detach and clear the frame as the other tests do. If the knob's layout or the selector's step count changes, those coordinates and the 2/14 value will need updating.